Every CLI command that opens a debug session (reset, halt, step, run, registers, memory read and write) repeats the same boilerplate. Each declares an error string, calls Open, and prints the failure itself. Opening a session should report a missing emulator and give the command its exit code, so each command stays short and consistent.

Right now DebugSession::Open takes a std::string out-parameter. It returns false and fills in "no emulator found (try --sim for the virtual emulator)" when the driver is not connected after the init sequence. Every command then declares szError, checks the bool and calls fail(szError). That is the same four lines in each command, and nothing makes a caller print the message. I'll make Open return an int instead: 0 on success, otherwise the result of fail() with that message, so the printing happens once. Callers become `if (const int nExit = session.Open()) return nExit;`. This matches how the commands already pass exit codes up as ints.

DebugSession.cpp needs CliOutput.hpp for fail. The header comment has to say that the error is printed before the code comes back, and all the command call sites change together. A test should check that Open returns 0 when the simulator connects, and a nonzero code plus the printed message when no emulator answers.